Recording the quantized symbols in quantize_and_record_symbols is slower than it should be. Every run and value symbol goes through the generic emit callback one at a time, and the symbol maker's state is read and written through its members at each step. Those costs show up on every row of every subband. I want the per-row symbol work to be cheaper. The bytes in the record, the symbol counts and the maker's state carried between rows must stay exactly what they are today, including when the record is short of space or already incomplete.

Today each row goes through SymbolMaker::marked_row with an emit lambda. The maker walks the nonzero bitmask and calls stretch for gaps of zeros. At each nonzero sample it flushes any pending run and then emits a value symbol. The emit lambda probably bumps counts[s.value] and pushes the symbol into the SymbolRecord, which checks space byte by byte. The run, holding and held state lives in members (run_, holding_, held_) and is updated in place. That per-symbol indirection and the member traffic is the overhead I want to remove from the common case.

My plan is a second method, marked_row_kept, beside marked_row. It copies run_, holding_ and held_ into locals and works out the worst case for the row up front. It then asks the record for that much room in one go and writes the symbol bytes straight into it: the value byte, a high extra byte when extra_bits is 16, and a low byte when extra_bits is nonzero. At the end it writes the state back and calls commit with the byte count. On the record side I need room(n), which returns nullptr unless the record is complete_ and has capacity for n more bytes, and commit(n), which advances size_. I keep marked_row as the fallback instead of teaching the record to grow mid-row. When room fails, nothing has been touched, no counts or bytes or state, so the caller just runs the old path. That keeps all growth and incomplete-record behaviour in one place.

The bound is the delicate part. Each nonzero sample can produce one run symbol and one value symbol, each of at most three bytes. So I reserve 6 per marked bit, counted with popcount over the row's words. I add 6 more for the run that stretch_of flushes when a gap pushes run past kMaxRun. That extra allowance covers one such flush per row. I still need to check that lx together with any run carried in from earlier rows cannot force more than one flush from stretch_of beyond what the per-sample allowance absorbs. If it can, the bound has to grow. When holding is set, zeros go into held and nothing is written. A nonzero clears holding, as marked_row presumably does. Trailing zeros of a row only extend run and never flush it unless kMaxRun is reached. The final flush stays in finish.

The call site changes only in quantize_and_record_symbols. Each row now tries marked_row_kept first and falls back to marked_row with the same line pointer, lx and mask. The counts array and record are passed in directly. stretch_of has to mirror stretch exactly, in particular emitting at run == kMaxRun before taking more, or the streams will differ.

A test should compare the record bytes, counts and the carried maker state between the new path and forced use of marked_row. The inputs should cover rows with zero gaps longer than kMaxRun, gaps that span row boundaries, the holding state, and values needing 0, 8 and 16 extra bits. It should also cover a record whose capacity runs out partway through a subband, to show that the fallback produces the same result.